Encoding photographic frames to GIF is slow. Building the palette, and above all mapping every pixel to its nearest palette entry, costs a lot when a frame has many distinct colours. Today the only shortcut is that a pixel repeating the colour just before it skips the search. Photos bring back the same colours all over the frame, not only in runs, so the same nearest-colour search is done again and again. I want these frames to encode noticeably faster, with exactly the same output as now. If a temporary working buffer cannot be allocated, encoding must still succeed.

Right now gifMapImage walks every pixel. For a pixel it does not skip, it reuses the last result only when the colour matches the pixel just before it. Otherwise it calls gifFindClosestColor, which searches the palette tree. For a photo, neighbouring pixels rarely match exactly, but the same RGB values come back across the whole frame. So the tree search runs far more often than there are distinct colours. The result depends only on the RGB triple, so a cache keyed by colour can stand in for a repeated search without changing the chosen index.

I plan a direct-mapped table of 1<<16 slots. Each slot holds a uint32_t key and a uint8_t palette index. The key is the 24-bit colour with a marker bit 0x1000000 set, so a zero-initialised key array means "empty" and black (0,0,0) cannot falsely hit. The slot comes from a multiplicative hash, (key * 2654435761u) >> 16, masked to the table size. That mixes the bits so nearby colours do not all land in one slot. A collision just overwrites the slot, which stays correct, because a hit requires the full key to match. I am keeping the last-colour check in front of the table, since runs of one colour are still the cheapest case. The table is allocated with new (std::nothrow). If either allocation fails, the cached flag stays false and the function falls back to searching every time, so a low-memory system still encodes. Storing the index as uint8_t is fine as long as palette indices fit in a byte, which GIF palettes do.

Separately, gifSwapPixel swaps three single bytes per pixel during partitioning. The scratch copy's fourth byte plays no part in palette building, so I can move each pixel as one 4-byte word through memcpy. That gives one load and one store per side and avoids alignment and aliasing trouble. I should confirm that nothing reads that fourth byte of the scratch buffer after partitioning. The swap now carries it along, where before it stayed in place.

A test should check that output frames are byte-identical to the current encoder on a photo-like image. It should include black pixels and colours that collide in the table. It should also cover the path where the per-pixel skip marks pixels unchanged. If the allocation can be forced to fail, the output should match there too.